The quality bench can only score its synthetic videos today. It should also be able to score videos built from natural pictures and clips, grouped by how they are cut and split into a tuning half and a held-out half. To make that possible, every bench video, whatever its kind, needs to carry its own frame-by-frame truth in one common form. The test that checks the synthetic videos' frames against their truth has to keep passing once that common form is in place.

At present a QualityVideo is only a name plus a list of Scenes, and the truth is computed on demand by frameTruth(video). Each FrameTruth holds a scene index, the Shot and a junk flag. The test builds a QualityVideo from scenes, asks frameTruth for the truth, and treats a change of scene index or of junk as a change that frameDifference should see above 0.15. The plan is to make QualityVideo the common type for every video: it carries a name, a group, a half, an ffmpeg filter graph and the truth already worked out. The scene list moves into a SyntheticVideo recipe, and syntheticVideo() turns a recipe into a QualityVideo. This way the sample-based videos can build their truth however they need to, instead of having to squeeze into Scenes.

In the test, the literal becomes a SyntheticVideo passed through syntheticVideo(). The truth is read by reference from video.truth instead of calling frameTruth. The scene field is now called shot, the index of the shot in its video, still changing at each cut and halfway through a transition. So the change check uses truth[k].shot and keeps the junk comparison. The 10 frames of the dissolve are still skipped. qualityVideoFile needs to accept the new QualityVideo, probably building from its graph. The test should still pin the number of decoded frames to truth.size() and check that frame differences line up with cuts and flashes.